The test fake schedule view has no way to tell the integrator that the engine wants a given break gone across rather than restarted at. Without that, a test cannot check that IDA ends a step exactly on such a break and carries on, while the fixed-step method still restarts there.

FakeScheduleView gives the integrator the break times from schedule_->jumps and records the model time in kept_before whenever KeepBeforeJump is called. It has no answer for GoesOnAt, which the executive interface probably now has. A test needs to choose, per break, whether the engine says to go across it. I plan to add a gone_across vector to FakeSchedule next to jumps and kept_before, and have GoesOnAt set *on to 1 when `at` is in that vector and 0 otherwise, returning 0.

Matching is by exact equality through std::find. That works because the test writes the same kJump value into both lists, and the integrator should ask about the very time it was given. Anything not listed answers 0, so existing tests keep the restart behaviour. The new test should check three things for each method: x follows t + (t − T)³/3, kept_before holds kJump exactly once, and the step times include T itself. Only the fixed-step method should also stop at nextafter(T, 0).